The test sources and the in-memory dataset helper are not formatted to the project's current style. Many lines run well past the column limit, especially the long expected event logs in the dataset tests. Short loops, switch cases and function bodies are crammed onto single lines, and trailing comments are unaligned. Running the project's formatter over the tree therefore produces a large diff, which hides real changes in review and would fail any format check. I want every affected file to match what the formatter produces, with no change in behaviour or in what the tests assert.

Right now the dataset tests build their expected event logs as long brace-initialised lists passed to EXPECT_EQ with Take(), or to IsSupersetOf, and several of these lines run past the width the formatter enforces. One test also deletes rows with a single-line `while (!DS->IsEmpty()) DS->Delete();`. The companion files have the same problems. The mem table and dataset code use one-line `case x: return ...;` arms, one-line function bodies such as GetRecordSize and ColumnData, and a one-line for loop in Keys. The field tests have an over-long AddRow initialiser and a long range-for header. None of this is wrong code. It simply doesn't match the style the formatter applies, so any touch to these files drags in unrelated churn.

The cause is probably that these files were written or last formatted by hand, or under looser settings, and never run through the current configuration. Fixing each spot by hand would be slow, and it would likely leave inconsistencies the next formatter run flags again. So I'll run the formatter over every affected file and accept its output as it comes. That covers wrapping long argument lists with continuation indentation, breaking a long second argument onto its own line after `EXPECT_THAT(Take(),` or `EXPECT_EQ(Take(),`, putting loop and case bodies on their own lines, expanding one-line functions, and aligning trailing comments such as the LiveBuffers one.

The main risk in a pure reformat is changing meaning by accident, and in these tests the meaning is the exact sequence of log strings. Reflowing must not split or merge string literals, reorder entries, or lose one. In DeleteAtTheEndsAndOfTheLastRow, "AfterDelete" only moves to the next line beside "AfterScroll". Everything stays in the same order, and the comments after DS->Cancel() and DS->Post() stay where they are. The other edge case is the multi-line lambdas and initialisers in the field tests. They need to keep the same grouping of braces, so each test case still pairs its action, message and check.

Nothing outside formatting should change: no identifiers, no includes, no logic in TMemTable or TMemDataSet. I'll apply the same pass to every file the formatter flags, not just this test file, so the tree ends up consistent in one go instead of in piecemeal follow-ups.

There's no new behaviour to pin down, so I won't add any tests. The existing suite should pass with exactly the same assertions. A clean dry run of the formatter over the sources, reporting no differences, is the check that this task is done. That check is also worth keeping in the build or CI so the drift doesn't come back.